Building the first-key index for a large group of search items cannot be interrupted. A background search worker that is asked to stop, for example when items change or the engine is destroyed, has to wait for the full build to finish. The build should give up promptly when told to stop.

Today CFirstKeyIndex::Build records the group and its held bits, then calls BuildTable once for the plain word list and once for the T9 one. Each BuildTable runs a counting sort. The first pass over every item in the group counts characters, and the second pass places them. Both passes run to the end with no way out. The engine is moving to a worker that it settles before SetItem and in its destructor, so an unbreakable build delays those calls. I'll pass a const std::atomic<bool>* through Build into BuildTable. It may be null for callers that don't need to stop. I'll read it with relaxed loading, and only every kItemsBetweenStopChecks items, so the hot loops stay cheap.

When the flag is set, BuildTable just returns, which leaves the tables half built. I won't try to roll them back. The header will say the answers are unusable after a stop. Answers() still compares only the group, so the caller probably has to drop or rebuild the index after a stop. That needs a look.

Tests should cover two things. With a null or clear flag, the results must be the same as before. With a set flag, Build must return quickly.